The offline renderer can only play the instrument under a host whose transport is always playing, at the internal tempo, from sample 0. Parameters never move during a render, and "midiClock" is read once at the start. So a render cannot check how the instrument behaves when a DAW automates parameters, stops, jumps or changes tempo. I want a render to be able to follow automation lanes and a scripted host transport. It should report where those changes cut the sounding note, the tempo the instrument actually played at over time, and whether it followed the host or a MIDI clock.

Today the Renderer owns a small nested PlayHead that always reports playing, a fixed bpm taken from the "tempo" parameter at construction, and the block's sample position. `midiClock` is a const member read once in the constructor. The only cuts it records come from messages, through endsTheNote: rising edges of controllers 22 and 23, and, under a MIDI clock, start, continue, stop and controller 25 below 64. Nothing changes between blocks except the sample position, so the instrument's own block loop never sees a reason to restart apart from MIDI.

To exercise the other paths, I give the Renderer a Score: the automation lanes plus a time-ordered list of host events. It defaults to empty, so existing callers keep the old behaviour of a transport always playing from 0 at the internal tempo. The nested PlayHead goes away in favour of a HostTimeline. The renderer sets it as the play head, built from the score's events, the current "tempo" value and the sample rate. Each block it is told where the block starts and how long it ran. I keep the timeline separate rather than growing the nested class, because it has to hold its own event list and position logic.

In next(), the order matters. First the lanes apply at the block's start time, then the timeline starts the block, and only then do I read the state the processor will see. "midiClock" can now be automated, so it becomes a per-block member. followsMidiClock means "on in every block", and a new followedHost records whether "sync" was on with "midiClock" off in any block.

The harder part is cuts that come from between blocks rather than from messages. I add startEndsTheNote, which mirrors what the processor's block loop restarts on. That covers a change in grains, root, scale or range, taken from processor.settings(). It covers a change in whether it runs (run, the host's or the clock's transport), a change in Follow DAW, and a jump in the host's timeline, detected against an expected host sample. The expected sample starts at -1 so the first block is not taken for a jump. I track transportRunning, wasSync and the bank array alongside the existing controller edge flags. A note only sounds if the instrument was running at the end of the previous block, so I read processor.running before the block. I only push the block's start sample as a cut when both hold. Whether startEndsTheNote matches the processor's loop exactly for every one of these conditions still needs a careful look against the processor code.

I also record a tempo map. After each block I read shownTempo, and I add an entry at the block's start time whenever it differs from the last one, so the first block always yields one. The range measured from a MIDI clock stays as it was, reusing the same reading.

Tests should pin down several things. An empty score reproduces the old notes and cuts. A host stop or jump, and a lane changing the grain count, each produce a cut at the start of the following block, and none when the instrument was not running. The tempo map follows a host tempo change. Turning "midiClock" off partway makes followsMidiClock false and followedHost true when "sync" is on. The constructor's contract, that the lanes must belong to the processor passed in, is documented rather than checked.